Each track file format's facts are scattered over several places. The writer factory has its own switch, TrackWriter::End hard-codes which formats may stay empty, a separate name table lives in another file, and the help text, --format word and save dialogs list formats by hand. Adding or changing a format means editing them all and risks their drifting apart. Every format's facts should live in one place, with the behaviour unchanged.

Today MakeTrackTextFormat switches over TrackFileFormat and returns the Plt, Gpx, Kml or Svg writer, or nullptr for Raw. TrackWriter::End decides whether a record-less run may leave the file empty by checking for Plt or Raw directly. The track file format source keeps its own name-to-format table. I'm putting one ordered table of entries in the format header. Each entry holds the format's extension, its filter and help texts, a writer factory pointer (nullptr for raw) and a mayStayEmpty flag. A lookup function returns a format's entry. Here the switch becomes a call to the entry's makeText when it is non-null, and End reads mayStayEmpty. A per-format switch elsewhere would only keep the scattering.

Because the table refers to the Make*TextFormat factories, their declarations move into the format header beside a forward-declared TrackTextFormat. The text format header drops them. Tests should pin down two things. Each format yields the same writer kind, with Raw still nullptr. An empty conversion still leaves PLT and raw files empty, while GPX, KML and SVG still write a whole document.